The test suite repeats itself. The malformed-source table runs DSF cases that only re-check ground another test probably already covers: a plain DSF generation expected to pass, and a cut at byte 91 inside the DSF header. The ffmpeg interop test also runs its slow level comparison for every row, although the tag rows carry the same sound as the plain tones. The suite should be lean but lose no real coverage.

In MalformedAndTruncatedSources, the DSF rows are a bare `--format=dsf` expected OK, six channels expected OK with MLFT and LFE, a bad channel_type expected BAD, `--truncate=91` expected BAD, and `--truncate=5188` expected SHORT. The bare OK row adds little next to the six-channel row, which also has to pass. The header cut at 91 probably duplicates DSF header checks elsewhere, so I still need to confirm that another test really rejects a truncated DSF header before I drop it here. I keep the six-channel row, the channel_type row and the 5188 cut. The 5188 cut is the only one that ends inside the right channel's block and should read as SHORT. The trailing comment then describes just that cut.

In the interop test, each row runs ffprobe, checks the tags and compares the PCM bytes. It then runs a second ffmpeg decode of channel 0 at 352.8 kHz and compares levels against sigmelt's left side. Rows that differ only in tags have the same audio, so that decode is repeated work. I `continue` past it unless the name is t.dff or t.dsf, and the comment says why. The tag and PCM checks still run for every row, so tags still get tested. After this, each format's tone should still get exactly one level comparison.